In the settings sheet's Test page, the custom URL dialog writes its URL and keyword to the settings file as soon as its own OK is pressed. Cancelling the whole settings sheet afterwards does not undo that. The URL and keyword should only take effect when the sheet's OK is pressed, the same as every other field on the sheet.

Right now CSettingTesterDlg takes the window's CSettings record plus a std::function saveSettings callback, and keeps the callback in saveSettings_. OpenCustomUrl builds a CSetUrlDlg directly on settings_ and passes it that callback. The dialog's OK therefore changes the live record and probably saves the file, skipping the sheet's Check/Cancel flow entirely. I'll remove the callback and keep the pair the dialog returns on the page, as an optional<pair<string,string>> holding the URL and keyword. OpenCustomUrl will hand the dialog a draft copy of settings_. If a pair is already pending, its values go into that draft so reopening the dialog shows them. An empty callback goes in its place. On Accepted, I store the draft's URL and keyword.

Check applies the pending pair to settings_ only when the verdict is accepted. A sheet rejected by Check, or cancelled, leaves the record as it was. CVNTSettingDlg has to stop passing saveSettings_ to the page. A test should cover two cases: dialog OK followed by sheet Cancel leaves TestAgainstUrl and TestAgainstKeyword unchanged, and dialog OK followed by sheet OK applies both values.